When a command works on a folder card, its changes are written back only as the command ends. If that write-back fails, the command line says nothing and can still report success, even though the card on disk is now stale. The failure should be reported and the command should fail.

Today Source's destructor only calls DoneSystem on the owned manager. The folder card's write-back happens in ImageSession, whose own destructor swallows any exception. So a failed write-back at the end of a command is never seen. Run has already taken the command's exit code by then, and Source is being torn down with no way to pass the error up. Throwing from a destructor is not an option. Instead, Source's destructor will call images_->Close() explicitly, catch the exception, and store its message in a string that outlives Source. That string is a shared_ptr that SourceOptions creates by default and Source copies as close_error_. After the command returns, Run checks the string and fails with "the folder card was not brought up to date: …".

There are edge cases. If there are no images, there is nothing to close. A null close_error_ is guarded against. Close is idempotent, so the later ImageSession destructor does nothing more. Because the pointer is shared, a copied SourceOptions would probably report into the same string. A test should make the write-back fail for a folder card command and check that the exit is a failure with that message. It should also check that a clean run still returns the command's own code.